When the reminders store loads its data file and finds lists that an earlier, unfinished save left beside it, those lists are read back in by a separate full save after the plain read. The file is read without holding the store's turn, so the read and the recovery are two steps. Another writer can come between them. The store's "changed" state can also end up wrong when nothing was actually recovered. Loading should read the file and bring back what a killed save left in one step, tell each problem once, and leave the store's state accurate.

Today LoadDataFile calls ReadDataFile, which does a plain `_file.read()`. ReadDataFile tells a failed or unreadable read through a first-telling note, parses the text with RemindersFromText, and marks the file damaged when the text was not read in whole. LoadDataFile then adds the records and restores `_changed`. If the read did not fail and `kept_to_read()` says something lies beside the file, it forces `_changed = true`, swaps `on_joined` to collect the ids of the kept lists, and runs a whole Save. The read itself takes no turn; only the later Save does. So the file can be replaced between reading it and recovering the kept lists. I also read the forced `_changed = true` as a flaw: if that Save fails, the store looks changed even when no kept list was ever joined. The account store and the test harness's line store follow the same read-then-save-if-kept pattern, so this is shared, not local to reminders.

The fix is to let the store file do the load itself through `_file.load`. It gets three callbacks: one that parses the file's own text and answers `found::joined` or `found::damaged`, one that renders the store's text, and JoinFile for a found list. It hands back a `loaded` holding the file as read, whether a recovery ran, and the recovery's `saved` result. Other stores already move to this call, so reminders should use it too rather than keep a private two-step sequence. I prefer this to taking the turn around the existing read and Save by hand. That would still duplicate the sequencing in every store and leave the damaged marking to each caller.

The parse callback takes over what ReadDataFile did after reading. It adds the records, restores `_changed` to its value before the load, and answers `joined` when the text was whole or holds no text. Otherwise it sets `_read_in_part` to whether any record came through and answers `damaged`, so the store file marks the damage instead of my calling `_file.damaged()`. The telling half of ReadDataFile becomes `tell_read(file)`, which keeps both messages, " is read again before anything is saved" and "the reminders start empty". It runs on `l.file` after the load.

Save's tail, which tells what was set aside or read in and fills `_last_told`, has to serve a recovery too. I split it out as `told_saved(read_in_part)`, called by Save and by LoadDataFile when `l.recovered`. In that case I copy `l.recovery` into `_last_save` first, since `told_saved` reads `_last_save`. I capture `_read_in_part` before the load because the parse callback may change it, and I pass the two or'ed together. `_changed` becomes `!l.recovery.ok` only when a kept list was actually joined, which the `on_joined` hook now records. A recovery that joined nothing leaves `_changed` as it was.

ReadDataFile goes away from the header. LoadDataFile's comment absorbs its description of damage and passing failures, and ReadFailed stays. Save's comment should name LoadDataFile now. Any other caller of ReadDataFile in the project still needs a look and must move to LoadDataFile.

Tests should pin down the following. A kill at any step of a save loses nothing, and the next load brings the kept lists back and writes them. LoadDataFile answers the ids of both the file's records and the recovered ones. `_changed` stays set when the recovery save fails and nothing else. A failed read marks nothing and tells its reason once across repeated loads. A partly read file is set aside on the first save with its notes told only once.